A hand-edited settings file can put per-monitor rotation entries in a bad state: a preset that no longer exists, an empty value, a value with a stray extra field, or more monitors than are configured. The saver should still start and end cleanly on a key press when this happens, just as it already does for the single-rotation entries.

The hand-edited rotation test feeds a table of damaged settings files through WriteSettingsFile and checks each one. So far every case uses Rotation=1. Those cases break the Left, Position, Preset and Current entries, and one pairs them with RotationOrder. Nothing covers Rotation=2 with MonitorPresets=1. In that mode the rotation section holds one Showing entry per monitor, and that parsing path is never tried on bad input. I am adding a case with Monitors=1 and Showing0 through Showing3. Showing0 names the missing preset "Gone". Showing1 is empty. Showing2 is the valid "A". Showing3 is "B,7", which has a trailing field. That makes four entries when only one monitor is configured.

Preset B also carries out-of-range numbers such as -3, 9, -1 and 99. This lets the per-monitor path meet a preset that has to be clamped or rejected. The new case should pass under the same check as the others: the saver starts and ends on a key. If it does not, the Showing loader needs a look. It should probably skip unknown names, empty values and indices past the monitor count, ignore any extra fields, and fall back to a usable preset.